The engine's command-line builder takes the source as a bare int: 0 for a media file, 1 for a DVD, 2 for a Blu-ray. Those same numbers are what the window keeps in its session state and in playlist records. Nothing stops a caller from passing any integer, and some callers already pass a literal 0 with no name attached. I want the argument builder to take its own typed description of how the engine should open the path: a file, a DVD folder, or a Blu-ray folder. The playlist and session code should keep their own kind of source rather than borrowing the engine's numbers.

Right now the engine command-line header defines an unscoped `SourceKind` enum (MediaFileSource = 0, DvdSource = 1, BluRaySource = 2). `EngineArguments` takes `int sourceKind` and compares it against those constants. It emits "dvd://1" with "-dvd-device" for a DVD. For a Blu-ray it emits "br://0" when no title was chosen, the numbered title when one was chosen and is known, and only the folder when the number is missing. Because the parameter is an int, one startup-timing call passes a literal 0. The session rules also include the engine header just to reach `DvdSource` in `DecideLengthAnswer`. So the engine layer owns a type that really describes session and playlist state.

I'll split the two ideas apart. The engine header gets an `enum class EngineSource` with MediaFile, DvdFolder and BluRayFolder, and `EngineArguments` takes that type directly. A scoped enum stops plain integers from converting to it silently. The session side uses a separate `SourceKind` scoped enum (MediaFile, Dvd, BluRay) from the player layer. `PLAY_LIST_INFO::kind`, `DecideLengthAnswer` and the window's `sourceKind` move onto that enum. I'm not keeping one shared enum because its current comment ties its numbers to stored window and playlist state. The engine only cares how to open a path, and coupling the two is what drags the engine header into the session rules. Where the window starts the engine, it now has to map its session kind to an `EngineSource` explicitly. That is one mapping point instead of an implicit int pass-through, and it needs checking at each call site.

Other callers have to follow. The benchmark `main` and the `Bare` startup helper pass `EngineSource::MediaFile`, the playlist test helper `Item` takes a `SourceKind`, and `OpenMediaFiles` builds its records with `SourceKind::MediaFile`. The `PLAY_LIST_INFO` header needs the SourceKind header, and the session rules drop the engine include. Playlist records travel through `QVariant`. Since `kind` becomes an enum member rather than an int, that round trip is worth keeping under test.

In the engine command test, the data table can keep its `int` column, cast from the new enumerators, and the test converts it back with `EngineSource(kind)`. The expected tails stay exactly as they are. A media file passes only its path and ignores any title number. A DVD gives "dvd://1", "-dvd-device" and the path. A Blu-ray gives "br://3" when title 3 is chosen, "br://0" when no title is chosen, and the folder alone when a title is chosen but its number is unknown. The headless test still builds from a DVD folder and checks that "-wid", the window id and "-zoom" are gone.